An app's info file can point outside the app. Its file set may name files reached by "..", an absolute path or a link. Those files are sized and sent to the device as if they were part of the app. Its readme entry is also opened with whatever path it names.

Only files in the library's base directory should count as the file set, or the app's own folder when the app is kept elsewhere. Other entries should count as missing. A readme outside the app's folder should not be opened, and the user should be told why.

Right now `openSelectedReadme` hands `app->info().readme` straight to `shellOpen`, which only refuses programs and missing files. `showAppDetails` calls `describeApp` with only the device state, and `sendSelectedApp` calls `sendApp(link_, *app)`. Neither has any notion of a root the app's files must lie in. So sizing and sending follow whatever paths the info file lists. The fix is for the library side to learn the base directory: `describeApp` and `sendApp` take `settings_.baseDir`. The send path then uses the same checked list of files that the size check used, so what is shown as sendable is what gets sent. Here I only need to pass `settings_.baseDir` through at both call sites.

For the readme I use a narrower root than the file set does: the folder of `app->installFile`, not the base directory. A readme belongs to one app, while a file set may reasonably share data from another app's folder inside the base directory. I resolve the name with `resolveCase` first, so letter case does not matter. I then compare with `liesWithin`, which compares canonical paths, so a link that leads out is caught too. That means including the search header.

If `resolveCase` returns empty because the readme is gone, I still fall through to `shellOpen`. It already declines missing files, and a refusal message would be misleading there. When the readme is outside the folder, I show an exclamation box that names the path and says it is outside the app's folder.

Tests should pin down that parent, absolute and linked entries become empty, missing entries that make the size -1. They should also show that a file in a sibling folder under the base directory still counts. The readme refusal probably needs its own test as well.